Result names in the generated GDL come out distinct in spelling, but GDL ignores letter case. So ids such as "top" and "Top", or "A B" and "a_b", can still end up as one variable. Ids of one kind that differ only in letter case, or that map to texts differing only in case, need result names that GDL keeps apart. The first of them keeps its own spelling.

In this class's constructor, the bare stem is built only when emit::NeedsBareNameText(id) is true, meaning the id has characters outside a GDL name. When it is built, it uses the assigned result id if there is one, and otherwise BareNameText. Now the assignment code also gives an assigned result id to plain ids that clash in letter case with an earlier one, so "Top" after "top" may get "Top_3". That assigned id would be ignored here, because the id needs no mapping, and the quoted stem would be used again. The fix is to build bare_ whenever assigned is non-null, as well as when the id needs mapping. An alternative would be to widen NeedsBareNameText itself, but case clashes depend on the whole list, so the per-id check cannot see them. The comment on bare_ should then describe any id that does not stand as it is.

Alongside this, ResultIds folds case when it checks taken names and suffixes, and the script checker flags result names that differ only in case. The test with top, Top, TOP, top_2, "A B", a_b, Q1 and q1 should pin down the exact names, with the first spelling standing as it is, and each result name given once.